Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Lines wrap well before the column limit. Short bodies are spread over several lines. Aggregate initializers are packed in uneven rows. Running the formatter across the tree therefore produces noisy, unrelated churn, and later reviews get cluttered with whitespace changes. The files should match the formatter's output exactly, with no change in behaviour. Then a formatting check can run cleanly and stay clean.

In this test file, the `cases` table in `FormatsMinutesHoursAndMilliseconds` is packed three entries per row, with a fourth row holding only `{-5, true, "00:00.000"}`. The formatter, working at a wider column limit, would pack four entries per row and align the columns. In `SelectionEdgesSeekAndReachTheRangeGetters`, the call to `frame_.tbPlayTimeChangingSelection` breaks after the second `1000`. There is room to keep the second `2500` on the first line and push only `accept` to the continuation line. Neither spot changes meaning. The table values, their order, and the call's arguments all stay identical.

I could hand-edit just these spots. It is more reliable to run the formatter over the whole tree so every file converges in one pass. That is why the other files get the same kind of treatment. Some get single-line bodies joined where they fit, such as `GetBkColor`, `SaveDC` and `FromPixel`. Others get overlong lines broken, such as `TextOut`, `MAKEWPARAM` and the `range` declarations in `GetSelectionStart`/`GetSelectionEnd`. Some get continuation lines re-packed, and the `QObject::connect` lambda argument gets re-laid out.

The risk is accidentally altering tokens, so I will keep this purely whitespace. The existing tests should pass unchanged. The table still drives the same `EXPECT_EQ` on `FormatPlayTime`, and the selection test still expects position 2500.0 and the same hint text. A formatter check in CI would pin this down better than any new test.